A headless capture can write its spectrum or raw-readings file onto a simulated board's recording or onto the board file itself. That silently changes what the board plays on the next run. The capture should refuse such an output path before anything is written and report why.

RunHeadlessCapture opens the board and, if that fails, prints the open-failure message and returns 2. After a successful open it goes straight to capturing into request.m_strSpectrum and request.m_strRaw. Nothing compares those paths with the simulated boards' inputs. The GUI page and the replay path already guard against writing over a recording, for every board's recording and the board file as well as the replay recordings. Capture has no guard at all.

I'll reuse the shared check that replay, export and the property page now use. That is OutputRefusal against BoardInputFiles(), which lists the board file and every board's recording, not just the selected board. Both output paths get checked, and an empty path is skipped. A refusal prints with the "Zevodu: " prefix and returns 2, the same as an open failure. The check runs after the open, so an open failure is still reported first. Tests should cover a spectrum path on a recording, a raw path on the board file, and an empty path being ignored.